The shelf-request test covers Escape hiding a shelf shown on request, but not two rules that go with it. Keys should be watched only while Escape matters. Escape pressed during Holdfin's own drag out should cancel that drag only and leave the shelf shown. Both rules should be pinned where the shelf behaviour is tested.

Today `EscapeAnywhereHidesAShelfShownOnRequest` checks that other keys leave the requested shelf alone and that Escape hides it on the next queue turn. The key-watching and own-drag rules sit in a separate `KeysAreWatchedOnlyWhileEscapeMatters` test. That test mixes a drag start, a release and the shelf request in one flow, which makes it unclear which behaviour a failure points at. I'd rather split it by concern. The drag half goes into `ReleaseAndEscapeEndTheDragOneTurnLater`: keys are not watched before each drag and are watched once it starts. The shelf half goes here, and the combined test is then dropped.

In this test I want four things pinned. While the shelf is shown on request, `isWatchingKeys()` is true. With `setOwnDragInProgress(true)`, Escape leaves `isShelfRequested()` true even after draining the queue, because that Escape belongs to the drag. Once the flag is cleared, the existing Escape path still hides the shelf on the next turn. After the drain, key watching should be off again, since nothing left needs Escape.